The test helper that plays "another program" working on the same database cannot handle UTF-8 data. It sends every statement as Latin-1 bytes and decodes every CHAR and VARCHAR column as code page 1252. Tests therefore cannot write or read back text in UTF8 or UNICODE_FSS columns. It also returns only a single column of a select, so checking whole rows takes one query per column. I want the helper to send statements whose _UTF8 literals keep their UTF-8 bytes. I want it to decode text columns in their own character set, and to return every column of every row.

Today the Text helper turns SQL_TEXT and SQL_VARYING values into strings with RawText::FromCp1252, whatever the column's character set. That is fine for NONE and WIN1252 columns. For a UTF8 or UNICODE_FSS column it garbles any character outside ASCII. Run has the same limit on the way in, because it sends Sql.toLatin1(). A _UTF8 literal with characters beyond Latin-1 cannot reach the server intact that way.

For decoding, I read the character set from the low byte of var.sqlsubtype. Ids 3 (UNICODE_FSS) and 4 (UTF8) are decoded with QString::fromUtf8, and everything else stays on code page 1252. That way the NONE and WIN1252 tests keep behaving as they do now. Blobs stay on code page 1252 as well, since the tests only read back text blobs in that code page. The header comment on Text needs rewording to say this.

For sending, I am adding RunUtf8 next to Run rather than switching Run to UTF-8. The Latin-1 callers depend on single bytes for code page 1252 characters, and UTF-8 encoding would break them. The header comments say which method to use for which case.

Table mirrors Column, but it collects every column of every fetched row into a QStringList and returns them as a vector. The statement lives inside its own scope, so its cursor is closed and the statement is released before the transaction commits. The header needs the vector include.

A test should write a _UTF8 literal with non-Latin characters into a UTF8 column through RunUtf8 and read it back unchanged with Table. It should also confirm that a WIN1252 column still round-trips characters such as accented letters.